When an imported sound has to wait because another Kelpa is saving to the sounds folder, the status line prints the imported file's full path, followed by text saying it waits. When the wait ends it prints the full path again, followed by "is saved" or "is not saved". A sound dropped from deep inside a folder has a long path. That pushes the help box past its space, and the words that matter are lost at some editor sizes. The status should fit the help box at every size and still say plainly what is happening.

Today `analyzeWav` and `retryWaitingSounds` each build their own status text straight from `file`, which is the whole path as imported, and pass it to `setStatus`. With a dropped folder such as a nested kit, the path alone can fill the help box before the words "waits for…" or "is saved" appear. So the cause is the length of the name, not the wording after it. The help box holds only a few short lines, and the point of the message is the tail.

I want one static function, `soundWaitStatus(file, state)`, to build all three messages. Both call sites then agree, and a test can reach it without a running import. It takes just the filename with `splitPathAndFilename`, falls back to `file` if that comes out empty, and cuts it to 32 characters with the existing `shortened` helper. I need a forward declaration of `shortened` above the spot where I use it, because it is defined later in the anonymous namespace. I also shorten the waiting text to "waits for another Kelpa saving sounds" so it fits the space. Any state other than kWaiting or kNamed reads "is not saved", which matches the retry path's old behaviour. The function goes in the header with a comment saying this.

The test for help texts fitting at every size should also feed a long nested path through all three states (kWaiting, kNamed, kFailed). It should check that every drawn line falls inside the help box's area and clip, just as it already does for the help strings. I'll factor that check into a lambda that takes an id, so a failure names what overflowed.